When DISPLAY is set but no X server answers, for example a stale variable over ssh or a session that has ended, the program aborts at startup. It aborts because the toolkit cannot open its X connection. The program should draw offscreen in that case, as it already does when no display is named at all.

Today EnsureGuiApplication falls back to QT_QPA_PLATFORM=offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. A set DISPLAY counts as a usable display even when nothing listens on it, so QApplication tries the X platform and the toolkit aborts the process. Checking whether the variable is set is not enough. I need to know whether the X server actually answers. I'll put that check in a separate function, DisplayReachable, declared in the header with a comment, so other code can ask whether a window can be opened. A named WAYLAND_DISPLAY is still taken on trust and returns true. With DISPLAY unset it returns false. Otherwise it opens a connection with xcb_connect and returns true only if xcb_connection_has_error reports no error.

xcb_connect always returns a connection object, even on failure, so I have to disconnect it in both cases. The build has to link xcb, which probably needs a look in the build files. An explicit QT_QPA_PLATFORM still wins, and the check only runs before the QApplication exists. A test should set DISPLAY to an unused display number, clear WAYLAND_DISPLAY and QT_QPA_PLATFORM, and check that the application starts offscreen instead of aborting.